The voice render loop in the internal synth is slower than it should be. The per-sample envelope, oscillator and cutoff work is interleaved with the ladder filter's tight feedback loop, so neither loop keeps its working values in registers. Voices should render faster with identical output, because the voice loop is the synth's hot path.

Right now RenderVoice hands an always_inline lambda, next, to ZdfLowpass::Run. Run calls it once per sample to get that sample's input, cutoff and gain. Fusing the two means the envelopes, oscillator phase and noise state compete for registers with the filter's state pairs and coefficients, and the filter's carried dependency waits on work unrelated to it. The filter is being reworked so that the prediction's numerator comes from precomputed weights and the division runs beside it. That rework wants each step's inputs ready early, which a fused callback makes hard. So I split the loop into chunks of 64. A first loop fills a stack array of ZdfLowpass::Sample by calling next, then filter.Run(out + done, samples, length, resonance) filters that chunk. The lambda no longer needs always_inline.

The last chunk is shorter, hence std::min(kRun, n - done). Filter state carries across chunks in the local copy, which is still written back at the end. Run's new signature has to match this call. A test should check that output is bit-identical to the fused version for lengths that are not multiples of 64, including n below 64.